The edit menu's undo/redo syncing lambda captures `this` without needing it, and the compiler probably warns about the unused capture. The build should be warning-free, with no change in how the Undo and Redo actions are enabled or labelled.

In `EditCommands::buildEditMenu`, `syncUndo` captures `this`, `document`, `undo` and `redo`. Its body reads the document's undo stack, calls `document->canUndo()`, and sets the action text through `tr`. The only reason to capture `this` would be `tr`. That is probably the static `tr` that Qt's object macro declares, so it resolves without an object and the `this` capture goes unused. Clang-style unused-lambda-capture warnings would flag that.

I'll drop `this` from the capture list and keep the other three captures as they are. I won't switch to a default capture, because that would hide what the lambda depends on. The catch is that `syncUndo` must keep calling only static members or captured objects. If it later needs instance state, `this` has to come back. This touches only the capture, so no behaviour changes. Building with unused-capture warnings treated as errors should confirm it. A quick check should also confirm that the Undo and Redo texts and enabled states still follow the stack.